Right-clicking in a report view does nothing today. Over a row that belongs to a security, the user wants a context menu offering that row's commands, such as editing the security or entering its quotes. Elsewhere, and when the menu is opened from the keyboard, it should offer the usual commands for entering new data.

Today the main window only reacts to a double click in a view: `rowDoubleClicked` calls `OpenSecurityOfRow`, which lives beside the master-data command catalogue. The view itself gives no context-menu event to the window. I want the view to hit-test the click and emit the result with the global position. A keyboard request has no meaningful point, so it gets an empty `HitResult`. The window then builds a `QMenu` from a separate catalogue of row commands. Each command decides through `applies` whether it fits the document and the hit, and `run` gets the window, the document, the hit and `today_`.

If no command applies, I fall back to `AddCommands` with `CommandMenu::Quotes`, so the menu matches what the window's menus offer. Since the catalogue is no longer only master data, I am renaming it to document commands, and the header has to include the new header and `reports/report_object.h` for `HitResult`. The double click also moves to the row-command code. A test should send a mouse context event over a security row and expect exactly `rowEditSecurity` and `rowEnterQuotes`. Below the last row, the menu should contain `actionEnterQuotes`.